Planning mode accepts the test's threshold only as a normal deviate through --zalpha, so anyone who thinks in levels, for example a one-sided 0.025, must convert it by hand. It is easy to pass a level to --zalpha by mistake and get a meaningless plan with no hint. The figures can only be written with significant digits, never with a fixed number of decimals. Wanted: an --alpha option giving the same plan as the matching deviate, a warning when --zalpha looks like a level, a clear error when both are given or a list is empty, and --decimals for fixed places in plan output.

Today a plan run writes zalpha and its answers with significant digits. The existing case with --expected 5,10 and --smr 2 writes the deviate as 1.64 and powers such as 0.836387. The only way to set the threshold is --zalpha. I want --alpha to be turned into a deviate early, so that everything after it, including the zalpha column, is the same as if the user had typed the deviate. The test should pin that down directly: --alpha 0.025 and --zalpha 1.959963984540054 must give byte-identical output, and the header must start "zalpha,power,SMR,E_sqrt,E_exact" with 1.95996 in the first field. I could add an alpha column instead, but the plan output already names its threshold zalpha, and converting keeps a single meaning.

The number style changes too. The batch writer is moving from a bare digit count to a NumberStyle that can mean fixed places, and records now write their observed and expected text as given. Plan output should follow the same rule. The values the user gives (E, SMR, power) are echoed exactly as typed. Only zalpha and the computed answers follow --digits or --decimals. So with --decimals 3, zalpha is 1.640 and the powers are 0.584 and 0.542, while E stays 5. With --digits 2, E 12.5 and SMR 1.25 stay intact while zalpha becomes 1.6. That contrast is what the tests must check, because rounding the user's own inputs would misreport what they asked for.

Mistakes need handling. Giving both --zalpha and --alpha is ambiguous, so it fails with "give --zalpha or --alpha, not both" rather than letting one silently win. A --zalpha of 0.1 is legal but almost surely a level typed into the wrong option. That earns a warning on standard error, "--zalpha is a normal deviate; for a level use --alpha", and the run still exits 0. I will only test 0.1 and not pin a cutoff in the test. An empty list value such as --power "" should fail through the ordinary number parser with "expected a number, found \"\"" rather than give an empty plan.

Besides the parsing, the level-to-deviate conversion must be accurate enough that the E figures match to the last written digit. The plan writer must take the new number style. The error-case table gets the two new parse failures.